`korucfg send --timeout` accepts a value its help text says is not allowed. The help says "at least 1000", yet any positive number passes the command line, such as 5 or a huge figure, and the link underneath may not honour it. When the value is rejected, the message does not give the valid range or the value that was typed. The option should accept exactly the range of reply time-outs the link supports. The help should state both bounds. A bad value should give a usage error naming the range and the offending text. Separately, closing the terminal (SIGHUP) should abort the send cleanly the way Ctrl+C and SIGTERM do, and the help should document its exit status.

Today `runSend` reads `--timeout` through `positiveNumber`. That accepts anything `toLong` parses with a value above zero, so "1" or an absurdly large number goes straight to the link. The help claims "at least 1000", and nothing enforces it. The error text is a generic "needs a number of milliseconds" that gives neither the range nor the rejected input. The two bounds already belong to the link's timing, so the command line should check against those rather than restate them. `timing::kMinimumReplyTimeout` and `timing::kMaximumReplyTimeout` from `protocol/link/LinkTimings.h` are the natural source.

I'll replace `positiveNumber` with `replyTimeout`, a function that parses whole milliseconds and returns a value only when `ok` holds and the value lies inclusively between the two constants. Non-integer text such as "1.5" or "abc" still fails `toLong` and is rejected. I compare against `.count()` of the durations so the units stay milliseconds. I could hard-code 1000 in the parser instead, but then the CLI and the link drift apart as soon as one of them changes.

The help string has to state both ends, "1000 to 3600000". Since help text can't easily be computed inline, I'll write the figures there. They probably match the constants, and that's worth checking when I open `LinkTimings.h`. The error message, by contrast, builds its bounds from the constants with `std::to_string` and quotes the raw `parser.value(timeout)`. That way the message can never disagree with what is enforced.

There is also a structural point. The empty-optional check used to sit after the if/else, but only the parsing branch can leave `timeoutMs` empty. The stored-setting branch assigns `StoredReplyTimeout(userSettings).count()` unconditionally. So I'll move the check inside the else branch, next to the parse it guards. Whether the stored value itself is already clamped to the link's range is something I still need to look at in `StoredReplyTimeout`. The exit stays `kExitUsage`.

The interrupt handling moves too. `InterruptNotifier` now lives in platform, in namespace `koru` rather than `koru::cli`, so the window can share it, and it now also handles SIGHUP. Here that means changing the include path. I also need to check whether any `cli::` qualification of the type remains elsewhere in this file. The help's exit-status paragraph must list 129 for SIGHUP alongside 130 and 143. It should also say the session is aborted with its abort line first, because that ordering is what a closed terminal now gets.

Tests should pin down the following:
- "999" and one past the maximum are rejected with exit 2.
- Both bounds are accepted.
- Non-numeric and fractional input is rejected.
- The error text contains the range and the quoted bad value.
- Omitting `--timeout` with a COM port still uses the stored value without tripping the check.
- SIGHUP during a send yields 129 after the abort line, mirroring the existing SIGINT behaviour.